When a recording's destination disk fills up, the recorder does not behave well. The wanted behaviour is this. The run stops with exit status 1 and says on stderr that the disk is full. The summary line on stdout reports the number of frames the file actually holds, not the number that were captured. If the disk could take nothing at all, no empty or broken file is left behind. Users who record long sessions to small or shared volumes need to tell what went wrong and trust what was saved.

The test class already runs the CLI's `record` command and checks the resulting AVI with ffprobe helpers such as `probeInt` and `decodesCleanly`. None of the existing cases covers a disk that refuses writes. I want coverage pinning down what `record` does when writes fail for lack of space. The recording side probably needs work so that it tells a full disk apart from other errors, stops, keeps the summary in step with what reached the file, and removes a file that received nothing. That code still needs a look. Here I am writing the test that states the contract.

To get a real full disk I mount a small tmpfs, with size=256k, on a QTemporaryDir. Tests run as root, so `mount -t tmpfs` should work. If it does not, the test skips instead of failing, because mounting needs privileges. A scoped helper mounts in its constructor and unmounts lazily with `umount -l` in its destructor, so a failing QVERIFY still cleans up. When asked, it fills the volume straight away by writing 512-byte chunks to a filler file with unbuffered IO until a write returns nothing. That gives the "full from the start" case. Faking the write errors inside the process would not exercise the real ENOSPC path through the muxer, which is the reason for using a real mount.

There are two data rows. In "full part way" the disk is empty. Eight seconds of 640x480 at 30 fps will not fit in 256k, so the disk fills partway through. In "full from the start" the first write already fails. Both rows expect exit code 1 and "disk is full" in stderr. In the second row the file must not exist afterwards.

The subtle part is the first row. I should not assert a fixed frame count, because how many frames land before the refusal depends on timing and on codec output size. I also cannot compare against captured frames, because frames after the refusal are dropped. Instead I count what the file really holds. A helper runs ffprobe with `-count_frames` on stream v:0, reads `nb_read_frames` as CSV, and returns -1 on timeout, on a non-zero exit or on unparsable output. The test requires that count to be positive and that stdout start with "<path>: <held> frames, ". The summary must agree with the file's contents, not with the capture counter.

One edge case is that a truncated AVI may lack a proper index. If ffprobe cannot read it, the helper returns -1, the `held > 0` check fails, and that failure correctly exposes a recorder that leaves an unreadable file. The 30 s wait bounds a hung ffprobe. Another edge case is that the filler loop stops on a failed write or one that writes nothing, so it cannot spin forever.

The unmount is lazy so that a handle the CLI child may still hold briefly cannot make cleanup fail. Removing the QTemporaryDir afterwards then works on the plain directory underneath.